The XML element writer answers in a confusing mix of codes. Open gives 0 on success and -1 on failure, writes give 1 or 0, and Close always gives 0. A failed final flush only shows through a separate Complete() query. Callers can easily misread these results. Every writer operation should plainly report whether it worked, and Close should report whether the finished file is whole.

Today XmlElementWriter::Open and OpenTemporary return 0 or -1, and WriteRaw, StartElement, WriteElement and EndElement return 1 or 0. Close always returns 0, so a caller has to remember to ask Complete() afterwards. In this file the note writers guard each call with "!= 1" checks, and the changes-in-net-assets writer does the same. That works only as long as the success code stays 1, and a reader has to know which convention each call uses. I am turning every writer operation into a bool that is true on success. Close returns complete_, which takes over the job of Complete(), so I drop that accessor.

Call sites like WriteNoteText, WriteNoteEntry and WriteNotesList become "!xml.…" checks. Their own int returns stay 1 or 0 for now, and WriteNoteEntry still returns xml.EndElement's result, which converts true/false to 1/0, so callers comparing it with 1 keep working. Anything else that calls Complete() or tests Open against 0 or -1 needs a look, because a leftover "Open(...) == 0" would now mean failure. The tests should pin down two cases. First, when a file cannot be created, Open and every later call return false, including a second Close. Second, after an injected write fault, later writes and Close return false and the file keeps only the earlier bytes.